Encoding text into the Mac code pages that come from Apple's tables picks the wrong bytes. Apple marks some codes as presentation variants with a transcoding hint, such as a Roman numeral standing for the letters "XIII", a circled or squared form, or an alternate ellipsis. Our encoder treats them like any other code, so plain "XIII" becomes the numeral, "…" becomes 0xFF in MacJapanese, and Hebrew lamed with holam becomes a ligature. Plain text should encode to the plain codes. A variant should be used only when nothing plain can express the text, and decoding must still round-trip.

Today TableCodec builds its reverse map from every code in the generated table. It walks the codes downward so that the lower code wins when two codes give the same text, and it tracks the longest text any code stands for. fromUnicode then does a greedy longest match at each position. The table gives every code equal standing. A code whose text is several characters beats the plain single codes for those characters, and where two codes share a text the numerically lower one wins even when it is the variant. That is why MacJapanese "\u2026" goes to 0xFF and not 0x8163, and why "XIII" collapses into one numeral.

The information needed is the transcoding hint in Apple's source tables, and right now it is lost by the time the table is generated. I plan to keep it in the record itself. The table generator has to set the top bit of a record's length word, which I'll call HintedFlag (0x8000), when the code carries a hint. The codec then masks that bit off wherever it reads a length, both when building m_index and when decoding. Real lengths are tiny, so the bit is free. A hinted(code) query then answers from the same word.

The simple fix would be to leave hinted codes out of the reverse map entirely, but that breaks text that only a variant can express. MacKorean has a syllable in a square, "\uBB38\u20DE", with no plain code. So buildReverse first adds all plain codes, keeping the lower-code-wins rule, and only then considers variants. That happens in two passes. The first pass handles variants whose text is a single character, counting a surrogate pair as one, and admits one only if no plain code already gives that text. The second pass handles multi-character variants, and admits one only if the existing map cannot encode the text at all. Running singles first means the encodability test in the second pass already sees single-character variants. Within a pass, the candidates are collected in descending code order and inserted afterwards, so the lower code lands last and wins, just as it does for plain codes.

To test encodability I need the same greedy match the encoder uses. So I'm pulling the longest-match loop out of fromUnicode into a private matchAt. encodable() and a new encode() both use it, and fromUnicode just delegates to encode. Keeping the map, the longest length and the matching inside the class also lets me drop the public longest() accessor, which was only valid after reverse() had run. The once-flag still guards construction. matchAt depends on m_longest being current, and add() keeps it current as each entry goes in.

A few edge cases need care. A plain code may itself stand for two characters, like MacHebrew 0x81 for "\u05F2\u05B7", and it must still win over splitting. MacHebrew's holam ligature 0xC0 must lose to the two plain codes 0xEC 0xDD. A single-character variant such as MacHebrew 0xDE must not shadow the plain 0xCB. Characters with no code still clear *ok and are skipped one code unit at a time, as before.

The test should cover each of these across MacJapanese, MacKorean, MacHebrew and MacChineseSimp: "XIII", "0.", the ellipsis, the keycap digit against its two variants, the squared syllable that needs its variant, the Hebrew pairs, and "\u00FC" going to 0xA8B9 rather than 0x80. For each case it should check that ok stays true and that toUnicode of the bytes gives the text back.